At start-up the programmed treadmill and cycle protocol files (PROTPROG.DAT, PRPRGBIC.DAT) are read only as raw bytes that nothing uses. Exams and the Configurar protocol editors need those saved programs decoded over the built-in defaults. A missing or malformed file should quietly leave the default in place.

Right now StartUp::Run reads C:\ZORVDAT\PROTPROG.DAT and C:\ZORVDAT\PRPRGBIC.DAT with the local readFile lambda, capped at 1 << 20 bytes. It keeps them as raw QByteArrays in treadmillProtocols and cycleProtocols. Nothing turns them into the workspace's protocol state, so a user's programmed protocol never replaces the default. I'll load both files straight into ws_.protocols through ws_.paths, using one shared loader that also serves the protocol editors and the tools. Keeping raw copies on StartUp would just give the data a second owner, so I'm dropping both members from the class.

The loader has to accept a record only at its exact size. The tests expect a 115-byte treadmill record and an 85-byte cycle record. A missing file or one of the wrong size leaves the default alone and must not raise any error. The start-up test should write a valid PROTPROG.DAT and check three things: the name, the first stage label "3.0MPH-05.0%", and the stage duration. It should also write a 40-byte PRPRGBIC.DAT and check that the cycle keeps "PROB_sem_nome" and " 25 WATTS" and that no protocol error appears. readFile is probably still used for other files here. That needs a look.